In Cd1_ESDU, the condition that clamps the Reynolds number is hard to read. It combines a lower bound of 3.3e5 with a check for ≥ 1e7, but the lower bound contributes nothing. I want it reduced to the condition that actually decides the clamp, with the behaviour left exactly as it is today.

Right now r.Reynolds_bS is set to 9999999 when Re > 3.3e5f && Re >= 1e7f, and otherwise to Re. Any value that is at least 1e7 is automatically above 3.3e5, so the first test is implied by the second. It never changes the result and just makes the reader wonder whether an intermediate band was intended. Dropping it leaves the clamp depending only on Re >= 1e7f, and the outcome is the same for every input. That includes NaN, where both forms are false and Re passes through unchanged.

I'm not rewriting this as std::min or a separate constant, because the clamp target 9999999 is intentionally just below 1e7 and not 1e7 itself. Keeping the ternary preserves that exact value. FaktorVoelligkeitESDU still gets the clamped value, and EinzelstabESDU still gets the raw Re. A test should check Re at 3.3e5, just below 1e7, exactly 1e7, and above 1e7. The last two should give 9999999, and the first two should pass through unchanged.